The first time step of a run can come out longer than the time-step cap (DELT1) of the schedule record in force. Later periods respect that cap, so the first period behaves inconsistently. The first step should be bounded by the record's cap, just like every other period start, and this should be testable without running the whole first-step evaluation.

Today DTFRST sets DTOLD and evaluates the system through EVALUT, PRODUC, INFLUX and JACOBN. It then picks q within qlow and qhigh and clamps DTIME to SIMTME and TMSTOP. It never looks at DELT1, so generous change limits can give a first step that spans the whole first period even when the record caps it at 1 day. I'll split the selection out of DTFRST as DTFSEL, which works from DACC, RHSFLW and DTOLD. After the period-end and halting-time clamps it applies DELT1 of the record in force: NOWSTP, or NNOW if NOWSTP is beyond it, and only when that index is at least 1. The cap is applied last, so it wins over DTMIN, as it does at later period starts.

In the same spirit I'll split TSTEP into the repeated solve, TSNEXT (the finiteness check, then the bounds) and TSRATS (q1, q2, q3 from DXEST), so unit tests can drive each part from a prepared state. An end-to-end test on the waterflood deck should pin a first step of exactly 1.0 when the cap binds. It should also check that a shortened first step produces no completed-step message and that summaries fall where expected.